Placing a part when several sheets are open builds a fresh pooled list of every free rectangle on every sheet for each placement, only to pick one. That is a full copy of all regions per part, which adds up in long runs. I want the same choice made straight from the sheets, without building that list. The chosen region, including ties between sheets and excluded or direction-filtered regions, must not change, and looking for a place must not alter the value, flags or orientation stored on any sheet's own regions.

Today the multi-sheet branch of PlacePart calls PoolFreeRectangles(sheets), runs SelectFreeRectangle on that list with no owner filter, and inserts into the region it returns. SelectFreeRectangle checks the owner filter, direction and skipExcluded inline, then calls FitPart, which probably writes its results (value, flags, chosen orientation) into the region it is given. That is harmless on the pooled copy but rules out just pointing SelectFreeRectangle at the sheets' own lists.

So I'll move the three filter checks into a small shared helper and write a second selector that walks the sheets in the order given and their regions in order, the same order pooling uses. Each candidate is copied into one scratch region, FitPart runs on the copy, and the best copy goes into an out-parameter chosen by IsPreferred. The return value says whether anything fit. The sheets' regions stay read-only. Ties are the edge case: the walk order matches pooling, but I still need to check that SelectFreeRectangle breaks ties the same way IsPreferred does here. PlacePart then inserts from the returned copy, through InsertPart rather than InsertInto, and reaches the sheet through the copy's owner. The owner filter is not needed in this path.

The test must pin down equivalence and non-mutation together. I'll place a second part on the used sheet so it has several regions, and mark its first region excluded. Then, for probes of several sizes (a very large one that probably fits nowhere, and a tall narrow one), sheet orders used-then-empty, empty-then-used and used alone, and skipExcluded both off and on, I'll compare against SelectFreeRectangle over the pooled list. The check covers the found/not-found result and owner, side, x, y, orientation, value and flags. I'll also snapshot the used sheet's regions beforehand and confirm their value, flags and orientation are unchanged afterwards.